The program should run correctly on Windows 7, 8 and 8.1 as well as Windows 10 and 11. Today its manifest does not name the Windows versions it supports, so Windows probably treats it as a program written for Vista and gives it older behaviour. Today it probably also fails, or sizes and draws its windows wrongly, where the Windows 10 DPI functions are missing. The manifest should declare every version from 7 to 11 as supported.

Windows applies the behaviour of the newest version a manifest lists, and a manifest with no list is treated as one written for Vista. The program's manifest already declares per-monitor DPI awareness v2, with the older declarations as fallback. It also keeps Common Controls 6 and asInvoker. Without a compatibility section, though, Windows would probably apply its older, Vista-era compatibility behaviour. So I am adding a compatibility section in the compatibility.v1 namespace. It lists the supportedOS GUIDs for Windows 7, 8, 8.1, and the single GUID that covers both 10 and 11. I am listing every version rather than only the newest, because each older system reads its own GUID.

A test should pin down that each of the four ids appears as a supportedOS element, and that it sits inside the compatibility element. Finding it somewhere else in the XML should not pass. The check finds the opening and closing tags, asserts that both exist, and then checks each id's position between them, naming the version on failure. Claiming these systems works only if the code runs on them. That is why WindowSizeForClient falls back to AdjustWindowRectEx when AdjustWindowRectExForDpi is absent. It is also why a SystemMetricForDpi replaces the direct GetSystemMetricsForDpi calls in PictureWindow. The window tests then check the Windows 7 and 8.1 function sets against the system DPI.